Committing a change that spans several files is slower than it needs to be. When a write overwrites a large stretch of a file that already exists, each page's old contents is fetched from the disk on its own. At commit, every file is written back one after another, and only then are they all synced. Large overwrites should read their old data in far fewer reads. Each file's write-back and sync should overlap with the other files' where the system allows it. Contents, crash recovery and error reporting must stay exactly as they are.

At present, `Shared::write` walks the written range page by page. Every page the unit has not touched yet gets its bytes from the file through `page`, so a write over many existing pages costs one small read per page. `commit` calls `flush`, which writes the journal segment and syncs it through `fs->syncAll`. `flush` then truncates and writes back every changed file in turn, and `commit` afterwards hands all written handles and, if needed, the directory to `syncAll`. `syncAll` only ever merges syncs. The writes to the files stay serial, and none of a file's writes can overlap another file's sync.

For the reads, I add a `load` step at the start of `write`. It takes the first stretch of pages in the range that are neither pending nor journaled, clipped to what the unit found on disk: the lesser of `f.original` and `f.disk`, and nothing at all unless the file existed and has a handle. It reads that stretch with one `f.handle->read` and fills both tables from the buffer. `originals` gets each page's bytes cut to `f.original`. `pending` gets the bytes up to the lesser of `disk` and `keep`, with zeros after that, so a page past an earlier truncation reads back as zeros, the same as it would through `page`. Every page adds `kPage` to `pendingBytes`. A stretch shorter than two pages is left to the existing per-page path, so one-page writes behave as before. I stop at the first pending or journaled page instead of trying to gather scattered holes. That keeps it to a single contiguous read and leaves the odd layouts to the proven code.

For the commit I split `flush` into `journalFirst` and `writeBack`. `journalFirst` writes and syncs the journal and returns the files with work. `writeBack` does the truncate, the run-merged writes and the final length for one file. `flush` becomes `journalFirst` followed by `writeBack` over each file in the work list, so it keeps its old order. `commit` instead builds one job per file that either has work or was written earlier. The job writes the file back if needed and then syncs it. A job for the directory is added when `entriesChanged`. The jobs go to a new `FileSystem::atOnce`, which replaces `syncAll`. A job-based interface lets the writes run in parallel too, not just the flushes. A fixed list of files to sync could not do that. The default and Windows versions run the jobs in order, keep the first exception and rethrow it after all jobs have ended. The POSIX side gets a small kept-thread pool. The journal segment write uses the same interface for its sync and for the first segment's directory sync.

Running jobs on other threads means each job may touch only its own `FileState`. So `pendingBytes` is reset in `commit` after `atOnce` returns, not inside `writeBack`. The early `return` on empty work in the old `flush` goes away. `journaled` is therefore now called with an empty list, and I still need to check that this is harmless. The journal is only discarded after every job has finished, so a failure in one file still leaves recovery intact.

Other code has to follow. The `FileSystem` header and its implementations lose `syncAll`, and `syncNativeAll` becomes `runNativeAtOnce`. Any test doubles that override `syncAll` need to move to `atOnce`, and that still needs a look across the project.

Tests should pin down a few things. A multi-page overwrite of an existing file, including a partial last page, reads back correctly and rolls back correctly from the journal. A truncate followed by a write over the old length yields zeros. When one file's sync fails among several, every other job still runs and the first error surfaces. A commit touching only earlier-written files still syncs them.